The portable-mode test only checks that no "home" folder appears in the temporary directory. That check is too loose. It would still pass if the program wrote "gryt" files into the per-user config or data locations while running portably. When it does fail, it gives no hint about which stray files were written. The test should fail on exactly those leaks and name the offending files.

PortableModeKeepsBothFilesBesideTheProgram creates a world and quits. It then confirms that Default.gryt sits beside the program and that nothing exists at dir.path() + "/home". That second assertion only says something if the per-user folders happen to live under "home". It is better to ask the real question: did anything named "gryt" appear under configDir() or dataDir()? Those are the places a non-portable run would write to. I am assuming the fixture's configDir() and dataDir() point at the locations UserFiles would otherwise use; I still need to check that.

A bare EXPECT_FALSE would make a failure hard to read. So I will add a small helper that walks a folder recursively with QDirIterator, including hidden files, and joins the paths into one string for the failure message. It needs the QDirIterator include. I check config and data separately so the failure names the folder that leaked. The later restart, which checks that worldSize() reads back as 100 by 64, stays as it is.